Window placement, the technical log and the scripted message boxes currently live inside the shell, yet they have nothing shell-specific about them, and other programs such as the results window already reach into the shell to get them. They should be general desktop facilities that any program can use without depending on the shell. The shell's own fault tests should then cover only what is truly the shell's: the frame and its windows meeting wild places from the settings file, a settings file that cannot be written, and a pick list mixing two encodings. Behaviour and operator-visible messages must not change.

This fault test file covers four things. A table-driven test feeds `restorePlacement` stored places: inside the screen, huge, at the LONG extremes, over an edge, and with no size. It checks that each is bounded to the available screen or rejected, except that a minimum size larger than the screen is kept. A test checks that a read-only settings file is left untouched and the operator is told once. A test covers a pick list mixing two encodings. A last test checks that a symlink in place of `Mirell.log` or `Korvan.log` is never written through, while a regular log still takes the line. The file pulls `placement.h` and `log.h` from the shell, along with a local `fixture.h`, and it defines its own `placeText` helper.

The placement clamp and the log file are not shell concepts. Every window in every program needs them, and the results code already includes the shell's `log.h` and `message_box.h` just to get a log and a message service. I am moving these into a desktop layer: `desktop/placement.h`, `desktop/log.h` and `desktop/desktop.h` for the message service. The shell fixture goes to `korvan/shell/testing/shell_fixture.h`, and shared file helpers go to `desktop/testing/files.h`. I could simply repoint the includes and leave the shell layout as it is. But then a low-level facility would stay tested from a higher layer, and anything else that wants placement would still pull in the shell.

So the bounding table and the symlink test stop being shell tests. They exercise `restorePlacement` and `LogFile` directly, with no frame involved, and probably belong next to the desktop code. I will move them there rather than keep duplicates here. What remains here is the frame-level behaviour: the read-only settings case and the pick list. The file's header comment has to say that now.

The helper `placeText` also goes to the shared testing files, since the moved placement test needs it and so may frame tests. This file now carries using-directives for four namespaces: `korvan::shell`, `korvan::desktop`, `korvan::shell::testing` and `korvan::desktop::testing`. An unqualified name could therefore become ambiguous if two of them ever declare it. A using-declaration of `korvan::desktop::testing::placeText` inside the anonymous namespace pins which one is meant. `writeBytes` and `readBytes` probably come from the same header, but that still needs a check. `app()` now comes from the shell testing namespace; the results tests call `korvan::shell::testing::app()` the same way.

The fixture's message recorder is renamed from `messages` to `desktop`, because it now stands for the whole desktop service and not just message boxes. Every `f.messages.shown()` here becomes `f.desktop.shown()`. The form tests and the results program tests need the same rename. `NameForm` there now takes a `Desktop&`, and the runner is handed `desktop`. Other test files that used `fixture.h` or the old namespace `korvan::shell::test` still need a pass. The log capture in the operator-facing test now takes `kLogFileName` from `korvan::settings` and `lines` from the desktop testing namespace.

The read-only settings test must keep pinning the same facts. Nothing is shown at opening. After a procedure starts and the frame closes, exactly one message is shown, with the text "Настройки программы не сохранены: файл «Korvan.INI» недоступен для записи." and the Exclamation icon. The file's bytes equal what was there before, and its inode is unchanged, so it was not replaced. Those assertions stay word for word; only the path to the recorder moves. The pick list test is untouched apart from its surroundings.